The Enter benchmark does not match the console's current interface. It still picks the edit mode with a bare integer, 1 for overwrite and 0 for scroll. It writes the console's mode field directly after calling the start defaults. It also treats ProcessEnter's result as a plain bool. The benchmark should build again against the typed modes and the structured Enter result, and it should still measure the overwrite and scroll cases.

The console now takes its modes through a modes structure: SetModes accepts one, and Modes returns the current one. The edit mode is now an EEditMode enum instead of an int. ProcessEnter returns a result with a bEntered flag, the error position, the printed line and the value, where it used to return a bool. RunEnter still calls SetStartDefaults, assigns m_nEditMode directly, and tests ProcessEnter's return for truth. BM_EnterOverwrite and BM_EnterScroll pass the literals 1 and 0. So RunEnter should take an EEditMode and hand it to the console through SetModes, setting only that field. The benchmark wrappers should pass EEditMode::Overwrite and EEditMode::Scroll, which keeps the old mapping of overwrite to 1 and scroll to 0.

I am assuming that a default-built modes struct carries the same defaults SetStartDefaults used to set. That probably holds, but it needs a check, because otherwise the output mode or cast could differ and change the timings. The skip check should test bEntered, since a failed expression still counts as entered. The comment about the console growing by two lines per Enter stays valid, and so do the complexity and console_bytes counters. No test change is needed here beyond running both benchmarks and making sure neither one skips.